Search over a memory-mapped or owned disk section still copies every graph node record into a holder buffer before parsing it, even though the whole file is already in memory. We want searches to read records where they lie, without the copy, while a concurrent Close stays correct.

RegionFileReader already keeps the whole region in memory and admits each read through _gate, so Close waits for reads in flight and refuses later ones. Peek hands out views, but the gate does not count them, so they must not be used after Close. That works for one-off reads. A search that parses many records straight out of the region, though, needs the bytes to stay valid for its entire scope. Relying on Peek views would leave Close free to release the region under it.

I will give RegionFileReader the override for the base FileReader's BeginInPlace/EndInPlace pair. BeginInPlace enters the gate just as a read does. If the reader is already closed or nothing is mapped, it leaves the gate again and answers null. Otherwise it returns _mappedData and holds the gate until EndInPlace, which calls _gate.Leave() inline. That makes Close wait for the scope to end. The header comment also needs to say this scope is counted, unlike Peek. Callers such as SearchDiskStorage's RecordView must call EndInPlace exactly once after a non-null answer. Tests should pin down three things: a non-null answer makes Close block until EndInPlace, BeginInPlace after Close returns null, and an unmapped reader returns null with the gate left balanced.